PDF objects hold strings and names of up to eight bytes inside the object itself, and anything longer goes to the heap. Many common names and short strings are a little longer than that, such as "ColorSpace" or "ExtGState". Each of them costs an allocation, even though the object has unused bytes that could hold them. Raise the inline limit to thirteen bytes and keep the object at its current size. Strings and names on either side of the new limit must still read, copy, move, share and compare exactly as before.

Today an `Object` is a one-byte `kind_`, one-byte `flags_` and `short_size_`, then a union whose largest members are eight bytes. A short string or name sits in the union as `short_[kShortCapacity]`, with capacity 8. Because the union is aligned to eight bytes, the five bytes after `short_size_` are padding and nothing uses them. That is why a ten-byte name like "ColorSpace" goes to the heap, although the object has room for it.

My plan is to name those padding bytes `short_head_[5]` and rename the union's char array `short_tail_`, sized like the int64 word. A short value then runs from offset 3 through the end of the value word, which gives a capacity of thirteen. `short_bytes()` can return one contiguous view starting at `this + kShortOffset`. I considered keeping two separate pieces and assembling them on every read, but that would mean a copy or a temporary string on each access, and callers expect a `string_view`. The contiguous read only holds if there is no gap between the head and the tail, so `set_short_bytes` gets static_asserts. One checks that `Object` is standard layout. The others check that the `offsetof` of `short_head_` is 3 and that `short_tail_` comes right after the head. If a future member or a platform breaks that layout, the build fails. The object stays two words, and `short_size_` as a uint8 covers 13 easily.

The head is now real state, so anything that transfers the value word has to carry it too. The move constructor initializes `short_head_`, and `take_word` memcpys it before the word. `set_short_bytes` zeroes both parts and splits the input at five bytes. That keeps unused bytes deterministic for any bytewise comparison. I still need to check copy assignment, `unshare`, equality, and the code that decides between short and long, to make sure each one goes through `short_bytes()` or copies the head.

Tests need to cover each boundary. That means 5 and 6 bytes, where the split between head and word falls, and 13 and 14 bytes, the inline capacity. Embedded NULs need a case, including a NUL as the thirteenth byte. Each case should run in hex and literal form through copy, move and comparison, including against strings that differ in their last byte. Sharing should give a null `shared_identity()` exactly when the bytes are inline. The name-table test uses "ColorSpace" and "ExtGState" to check that equal names share one heap copy. Those names will now fit inline, so the test has to switch to names longer than thirteen bytes.